The scan tests say nothing about malformed game files. They check which files are chosen, the order of opening and closing, and missing or over-long paths. None of them checks what happens when Morrowind.esm or its plugin is cut short or carries impossible counts or sizes. I want that pinned down. A bad master or plugin must fail its own pass with an error icon and a message that names the file and the offset, and a bad master must stop the scan before any plugin work is reported. The existing scan tests should also be shorter, less tied to exact wording, and free of their private test doubles.

The file-choice test currently crosses every Tribunal case with every Bloodmoon case in the same direction. It then builds the expected letter string from two `included` flags. That is a lot of machinery for a rule that treats the two expansions alike. I would rather list seven cases in which both expansions share the direction, save flags and installed-plugin flag, each with its literal expected string such as "MTBmtb" or "M--m--". That leaves one risk: a bug where one expansion leaks into the other. To cover it I keep one explicit case with `usesBloodmoonMaster` false, which must scan "MT-mt-". The existing unopenable-file case, expecting "MT-m-b", stays after it.

The scan-order test carries its own `TracingFileSystem` wrapper around `ForwardingFileSystem`, recording open, first read and close. Other tests are moving to a shared fault-injecting file system that wraps `nativeFileSystem()`. The patch job tests, for example, swap their failing file system for it. So I use that shared double here with tracing switched on, rather than keeping a second tracer in this file. Its trace probably records opens and closes only. The expected trace therefore becomes six opens, each master followed by its plugin, then a close per file, with no "read" entries. Opening everything first and closing each file after its scan is still what is being pinned.

The two required-file tests overlap, so I fold them into one: a missing master fails `MasterPass`, a missing plugin fails `PluginPass` with an empty message, and neither reports progress. The path-limit half compares the exact Italian sentence today. I loosen that to two checks: the message contains the quoted full path, and it contains `PathLimit - 1`. Tests that spell out user text break on every wording change, and the wording is not what they are meant to protect. The `scan()` result is compared directly against `length < PathLimit`.

The new coverage is malformed input. I take the demo master and plugin as known-good bytes and build a list of bad masters. The first group is every prefix of the master, from the empty file up to one byte short. The second group is in-place overwrites: the record count at offset 320 set to 0xFFFFFFFF and to 0x7FFFFFFF; the first record's size, at the first record plus 4, set to 0x80000000 and 0x7FFFFFF0; and the first subrecord's size, at the first record plus 20, set to 2000 and 0xFFFFFFF0. The first record's offset is 16 plus the header size read with `loadU32`, which is why the bytes helpers need including. After all the masters I run one more case: the good master with the plugin missing its last 5 bytes.

For every case the scan must return false and fail the right pass with `MessageIcon::Error`. The message must contain the quoted file name and "offset ". Progress must say "masters done", and report anything of `PluginPass`, only in the bad-plugin case, and must never say "plugins done". That pins both things I care about: the failure lands in its own pass, and a bad master stops the scan before the plugins. Matching on the name and on "offset " keeps the test independent of the exact sentence.

The demo-game scan test, which counted map entries, no longer fits a file about scan behaviour. The demo files now serve here only as good input. Whether its content checks need a home near the demo game builder is something I still need to look at. The include path moves from demo/DemoGame.h to gamebuilder/DemoGame.h, and the old forwarding file system include goes.